Skinned labels, links and buttons paint their text through the program's ANSI code page. Letters that code page cannot hold, such as Greek or Cyrillic, show up as "?". The painted text should match what the window actually holds, including after its text changes.

Today TacStaticWnd::TextToPaint returns WndText, a std::string. That string is filled with GetWindowTextA at Init and again after WM_SETTEXT. The A call converts the window's text to the code page, so anything outside it turns into "?" before painting ever sees it. TacLinkWnd does the same and strips tags from that narrow string. The fix is to read the text with GetWindowTextW into a wide copy, WndWideText, and have TextToPaint return std::wstring. I still fill WndText from the wide copy with WideToAnsi, so callers that want narrow text keep working. Both reads go through one ReadWndText helper. The button adapter's WriteCaption and CaptionSize should also switch to the wide text.

RemoveLinkTags needs a wide overload. I'll turn it into a template shared by both string types. tolower and isspace must only see ASCII values, because tags are ASCII and larger wide values would be out of range. Tests should check that WideToAnsi of the Greek/Cyrillic string gives "????". They should also check that the painted ink equals that of DrawTextW of the real text, for a label, after SetWindowTextW, and for a SysLink. Finally, the wide RemoveLinkTags should keep non-ASCII characters.